Mission 18 opens quietly: the only fire is a small one at the west end of the hedge below the holiday camp, and nothing in sight is burning when the player first looks. We want a second, larger fire that is already going at the start: a wood south of the crossing, between the link road and the track, burning from its north-west corner and sweeping through for a long time. It must stay contained, not jumping onto the road the tankers use to reach the hedge, nor onto the first wood or the houses by the lake.

Today the Mission18Level builder lays a sand heath, paints the start hedge, the first wood, the east hedge, the second wood and the yard, lays the roads, and ignites exactly two cells, (57, 31) and (58, 31), at the hedge's west end. There is no forest south of the crossing at all, so adding the fire means adding ground for it to burn as well as ignition points. The header comment describing the level also has to name the new wood and recast the hedge fire as the second one.

The wood needs a slanted outline. Cell columns and world x are related by an offset that shifts 16 per row, so I describe the boundaries in world units: rows 47 to 70, a west edge of 1140 and an east edge of 2300, with a column included when 32c − 16r lies within them. A helper, BurningWoodFirstColumn, rounds the west bound up to a whole column, and the painting loop keeps going while 32c − 16r stays at or below 2300. Keeping the east bound at 2300 rather than running up to the road east of the wood is meant to leave a strip of sand between wood and road, probably the two rows I want, so the fire cannot reach the road the tankers drive past. I could list rectangles with paint, as the other features do, but a rectangle in cells would sit skewed against the road, and a fixed world-unit edge is what guarantees the gap.

Ignition goes at the north-west corner: the first three columns of the top three rows, nine cells, all computed from the same helper so they always land on forest. I call BurningWood right after FirstWood and before EastHedge, SecondWood and Yard, and IgniteBurningWood after the hedge's two ignitions. The order matters if a later paint overwrites forest; I still need to check that none of the later features overlap rows 47 to 70 in these columns, and that rounding at the west edge does not leave an igniting cell outside the painted area.

A test should pin down that every ignited cell is forest, that the wood has no forest neighbour connecting it to the first wood, the second wood or the houses by the lake, and that the cells between its east edge and the road east of it stay sand. It is also worth simulating the level to confirm the fire burns on hundreds of cells for roughly three thousand ticks and dies out on its own, and that the tankers' route to the hedge never crosses burning ground.